After an upload whose last packet needed a copy, the program listens for the loader's answer it gave up on. If the gateway reports a line error (framing, say) in that listen, with no character, the result must not be read as silence. That error may have swallowed a refusal of the last record. Reading it as silence would let the upload count as loaded when it may not be.

The scripted-gateway tests already check that a line error the gateway reports during a packet exchange comes back as a line error. None covers the listen that settles answers owed after the last send. In this test, send_raw_packet through the "last-glitch" gateway returns kPacketReply with "U", and loader_answers.given_up is 1. After that, settle_loader_answers has to return kPacketLineErrors, not the quiet result that would confirm the load. The change to split_loader_answers counts every byte but a four-byte identity as its own answer, so a missing byte matters more. A listen that ended on an error, not a timeout, is never silence. I am pinning down that rule at the settle step, over a real serial path through the gateway, not only on the in-process pty loader tests.

The test needs the "last-glitch" script in the gateway support. That script probably still has to be written, so I need to check what the helper offers. It also needs the protocol/exchange.h header for send_raw_packet, settle_loader_answers and the kPacket result codes. I keep reply_timeout at 200 so the first send gives its answer up quickly. After settling, I check that Close still returns 0, so the error leaves the port usable. The first assertions pin the state before the settle: one answer given up and a clean "U" reply. That way, a failure in the last check can only come from how the settle step treats the error.